Three test files each define an identical local Chmod helper for setting mode bits on paths in the fixture tree. Setting a mode, sticky bit included, should be something the fixture tree does itself. A failed chmod should surface clearly with the path it was given.

The tests now chmod through a file-local helper that builds the full path from tree.Root() and asserts with ASSERT_EQ. That helper is copied into three test files. Because ASSERT_EQ only returns from the helper function it sits in, a failed chmod there does not stop the test that called it, and the lay-out functions carry on against a wrong tree. The fixture tree already owns path joining for Write, Link and SetModified, so a member Chmod(path, mode) fits alongside them. It joins m_strRoot with the path, calls ::chmod and, on failure, throws std::system_error with errno and a "chmod " plus full-path message. That is the same way the std::filesystem calls in Link fail. For that I need <cerrno> and <system_error>.

The mode is an unsigned, so the header does not need mode_t, and values like 01777 keep the sticky bit. The method is const because it changes the files on disk, not the object. Every caller in the three test files moves to tree.Chmod and the local helpers go away. A test should pin down that the mode is applied, and that chmod on a missing path throws.